The parallel copy in copiedInOrder sizes its thread count from the total number of hardware threads on the machine. Under a restricted CPU affinity, containers or cgroup limits, that can start more threads than the process may actually run on. The count should follow the cores available to the process.

Today copiedInOrder takes the smallest of three values: std::thread::hardware_concurrency() (clamped to at least 1), count / entriesPerThread with entriesPerThread at 16384, and 8. If that is below 2, the copy runs on the calling thread. hardware_concurrency reports every hardware thread on the machine, so a process pinned to fewer cores can oversubscribe, and the workers end up contending instead of speeding up the copy. QThread::idealThreadCount() is meant to reflect the cores this process may run on, and other code probably uses it too, so I switch to it and add the QThread include. It returns an int, so the clamp becomes std::max(1, …), which still guards against a zero or unknown result.

The cap of 8 and the below-2 fallback stay the same. Output order cannot change, since each slot still copies source.at(items[i].index). A test should check that the sorted result is identical whether the copy runs single-threaded or split, with a count above twice entriesPerThread.